The level charts in the contact generator dialog are silent for screen readers. They announce nothing about what they draw. Blind users need each chart to be reported as a chart and to read out every level's value. The curve chart should also say which view it is showing, and the description should stay current when the data or the view changes.

Right now CODStatic only paints and reports clicks. SetLevelValues stores the counts for levels 1 to 10, and CExpStatic's SetCurve stores the distribution, but nothing gives assistive technology a text form of either. My plan is a public UpdateDescription that compares the text from a virtual Describe() with the current accessibleDescription and sets it only when it differs, so an unchanged chart does not make a screen reader speak again. The setters call it. CExpStatic overrides Describe to name the view and give each level's share in the same percent format as its histogram labels.

I am not routing this through a repaint. The owner flips m_nDisplayMode directly, so I will document that the owner calls UpdateDescription after doing so. Modes other than 0 and 1 mean blank. The tests should pin down the Chart role, the exact description strings, and the refresh after a mode switch.